Two statements in the Windows durable-file code run past the project's line-length limit: the size calculation in writeNew's write loop and the MoveFileExW call in replace. They should be rewrapped to match the project's formatting so that a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

In writeNew, the loop works out each write request by capping the bytes left at 1 << 20 and casting to DWORD, all on one long line. In replace, the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH also sits on one overlong line. Both statements run past the column limit that other files in the project are wrapped to, so a formatter pass would rewrite them. Other files are being rewrapped in the same sweep, for example the groundline fprintf and the saved-game parsing code.

I am changing only line breaks and indentation. The asked initializer moves to a continuation line after the equals sign. The flags argument of MoveFileExW wraps under the first argument. I am not adding a helper or renaming anything, because the aim is formatting only. The write cap, the step == 0 check, the error strings and the write-through comment stay as they are. The check is a build plus a formatter dry run that reports no changes. The existing durable-write tests should still pass untouched.